When the server connection is lost while views are being created by query, each view that fails afterwards is recorded as that view's own failure, and the run goes on. The run should instead end as a lost connection, so real view errors are not buried under false ones.

Today create_views_by_query catches a pgs_exception, or a pqxx exception turned into one, and records it as a view failure through pgs_failure_of. It never asks whether the session is still there. Once the connection drops, every remaining view "fails" with no answer from the server. I want one protected helper on the base class that takes the exception. It treats an empty SQLSTATE, or one in class 08 or 57P, as a sign the session may be gone. It does this only for the live database, and only when the engine reports the connection lost. In that case it throws pgs_connection_lost_exception. A SQLSTATE the server sent itself proves the server is there, so those errors stay ordinary failures.

Both catch paths in the view loop call the helper. An already-thrown connection-lost exception needs its own catch ahead of the pgs_exception one, so it is rethrown and not recorded as a view failure. I expect other object loops have the same gap and still need a look. Tests should pin down that a view refused with a real SQLSTATE is still recorded and the loop goes on. They should also cover an empty SQLSTATE with the connection lost ending the run, and an empty SQLSTATE with the connection intact staying a view failure.